The soak run no longer matches how the session treats the keyboard, so it reports failures that are not bugs. The session now lets go of a key whose release never arrives once it has been down long enough. It lets a pianist play legato, where the next question's key goes down before the last key comes up. It also treats Reset All Controllers (controller 121) as releasing every key. The soak should accept all three while still catching a key that is invented or dropped too soon. Its summary should also say how many keys were let go as stuck.

The soak keeps `model_`, its own bitset of keys that are down. A note-on sets a bit. A note-off, or a note-on with velocity 0, clears it. Controllers 123 and 120 clear everything. After each event it requires `s().keysHeld()` to equal `model_` exactly, both during a run and between runs. `checkScoring` assumes the only question an event can judge is `e.question`, the one asked when the event was sent. `checkBestTime` treats a run's time as taken on a MIDI event when `model_` goes from some keys down to none.

Each of these assumptions now fails against the session. Controller 121 empties `keysHeld` while the model keeps its bits. A key held past `engine::TSheetMusic::StuckKeyMs` disappears from `keysHeld`, often on a tick, with no MIDI at all. A note-on for a pitch the asked question lacks, sent after the keys have already judged that question, can answer question `e.question + 1`. Then the scoring check blames the wrong question. The last question's time can also be taken while keys are still down, either through legato or through a stuck key being let go, so "model went empty" is no longer the signal.

For stuck keys I could copy the session's timeout into the model. That would mean per-key timers and a careful match on tick boundaries. A one-sided check is simpler and still strict. `keysHeld` must be a subset of `model_`, so the session never invents a key. Any key the model has but the session lacks must have been down at least `StuckKeyMs`, measured from a press time I record at each note-on using `s().nowMs()`. After that check, the model drops the let-go keys so they are not counted twice, and I add them to a new figure. The same check runs between runs, with the "between runs" prefix kept in the message.

For legato I have to predict before sending, because the asked question changes once the session handles the key. The prediction holds when it is a real note-on, `e.question >= 1`, `s().askedIsAnswered()`, the pitch is not in `question(e.question).pitches`, and `e.question < s().lastOnStaff()`. I use the predicted question only when the table actually grew and the event was MIDI. A late key that belongs to the question already judged is in its pitches, so it never triggers legato. That matches the session test where a correction after a wrong key changes nothing. For the best time, I treat the time as taken on a MIDI or tick event once `s().lastAnsweredQuestion() == n_`. That covers keys coming up, keys let go as stuck, and legato in one condition.

Restriking a key that is already down overwrites its press time. The session tests count a restrike as a fresh press, but whether the session also restarts its stuck timer on a restrike still needs a look. If it does not, the soak could report an early let-go that is actually correct. A wrap or reset of `nowMs` between runs could make the subtraction misleading, so that is probably worth checking too. The `SoakFigures` struct gains the stuck counter, and `describe` prints it after All Notes Off.

The soak itself is the test. It should fail if the session holds a key nobody pressed, or drops one before `StuckKeyMs`. It should fail if a legato press scores anything other than the next question. It should accept controller 121 as a full release. Across a long run, the count of keys let go as stuck should be nonzero whenever the generator leaves releases out.